The emulated PC can skip ahead over a program's polling without being told anything about the program's own state. In that case it relies only on port accesses repeating for enough rounds. That is unsafe. A loop that counts its rounds in its own registers looks, at the ports, exactly like a loop that waits on the timer, and skipping it changes what the program does. The DOS edition turns skipping on this way. Skipping should only ever happen when the program's state is supplied, and it should be off otherwise.

Today set_skip_polling takes a flag and an optional ProgramState. With the flag on and no state, NotePoll treats a round as a poll once repeats_ reaches round * (kPollRounds - 1), with kPollRounds set to 8. It never checks whether the program itself moved on. With a state, it also needs the hash taken at the repeating access to equal the one from a round earlier, and it uses the lower kPollRoundsOfState of 3. The stateless path is only as sound as the comment's promise that no loop ends on a count of rounds. Nothing enforces that promise. The port pattern alone cannot tell a counted loop from a real wait.

I want the state to be the switch. set_skip_polling takes just the ProgramState, and a null one means off. NotePoll tests state_ instead of a separate skip_polling_, so that bool goes away. The poll test keeps only the state-checked branch. kPollRoundsOfState goes away and its value 3 moves into kPollRounds. That is still enough to keep a few commands that each fail at once from being taken for a poll, because their state changes between them. I could keep the stateless mode with a stricter round count, but any count can be matched by a loop that runs that many times, so I am removing it rather than tuning it. The comment needs rewriting to say that counted rounds are fine as long as the count lives in the state.

Callers change along with it. The DOS scenario runner sets skipping with only true and no state, so that call goes, which leaves skipping off there, as I understand it. RunCom passes the lambda only when skip_polling is set. The transport test that compared skipped and unskipped runs through the flag-only call has no state to give, so it goes. The slow-drive bench gets a global gProgramState that it can pass. A new not-a-poll case should increment that state every round while reading the same register. It should check that every access still costs 1 us across 100 rounds, which pins down that a changing state blocks the jump. The case just short of kPollRounds must still not skip at the new value of 3.